The main window's drop-down menus do not look the way the menu resource lists them. Beside items whose resource text names no keys, the menus still write a shortcut. Open, Print and About also show their toolbar pictures beside the text. Each menu should show exactly the resource's text for every item, with keys after it only where the resource lists them, and no images. The keyboard shortcuts must keep working as they do now, for the whole window. This matters because the menus are meant to match the resource item for item.

Right now, LoadMainMenu builds each menu from the resource items. AddItems keeps only the part of an item's text before the tab and hands the command's single shared action to the menu. Afterwards the accelerator table sets that same action's shortcuts, with Qt::WindowShortcut. A QMenu writes the shortcut of every action it shows after a tab in the item text. So an item like "Open", which lists no keys, still gets its keys drawn beside it. The same action carries the toolbar icon, which is why Open, Print and About show images in the menus.

For the keys, I want to separate "the action the menu shows" from "the action that owns the keys", and only where the resource lists no keys. While walking the items I can note the commands whose text has no tab. For those, I give the shortcuts to a second action that carries only the command id and the keys. It is added to the frame so the keys still work window-wide, and when it fires it calls OnCommand for that id. Clearing the shortcut text some other way would not keep the keys working from the one action. Keeping the command's own action as the one FindAction answers matters, because menu, toolbar and keys are tested to share it. Items that do list keys, such as "&Print...\tCtrl+P", keep getting their keys from the shared action, so the menu still draws them. The images also have to go from the menus. I still need to look at how that is done without touching the toolbar.

That breaks the existing key test, which reads Action(f, id)->shortcuts() and expects the command's own action to hold them. I will replace it with a helper that goes through every action of the frame whose data is the id and collects their shortcuts. If any action with shortcuts has a context other than WindowShortcut, the helper returns an empty list, so the comparison still fails in that case. This assumes the command actions are themselves among the frame's actions. That is probably true, since FindAction works from the frame, but it needs a check.

The new test has to pin down what is actually drawn, not what the actions hold. A QProxyStyle set on the open menu can record each CE_MenuItem it is asked to paint. It skips separators and the empty area, and keeps the text, including anything after the tab. It also notes items that have a non-null icon with a non-zero maxIconWidth. There is one catch: a menu that was not opened from the menu bar is drawn the way a context menu is, where shortcuts may be hidden anyway. So the helper clicks the title in the menu bar and waits for the menu to become visible. Then it swaps in the recorder, grabs the menu once, restores the previous style and closes the menu.

The expected lists come straight from the resource. File shows "Save &As...", "Open", "&Print...\tCtrl+P", "Print Pre&view", "P&rint Setup...", "Recent File" and "E&xit". View shows "&Toolbar" and "&Status Bar". The next menu shows "Date Format" and "Holidays". Help shows "&About Tembrik...". Submenu titles count as items too. The list of items drawn with an image must be empty for all four menus.

Edge cases to watch: a command that appears in the menu both with and without listed keys would get its keys on the key-only action. The test opens menus by menu bar index, so it depends on the four titles staying in that order. The recorder's lists are cleared before each paint, so no menu's results leak into the next.